The competition listing in TForm29's scroll box draws as a flat white markup label. Other screens, such as the coach dismissals list and the match event boxes, are moving to the smooth-rendered panel style. This listing should match them, with the same rows, flags or crests, sizing and scroll reset, so the screens look consistent.

Today "p_camp" is a TMarkupLabel inside ScrollBox1, bounds 0,0,736,400, Tahoma 8 black on a clWhite background. ShowCompetition builds the HTML rows, sets images (flags_ for national competitions, crests_ otherwise), sizes the height to 400, or to needed + 40 once lines.size() * kLineHeight exceeds 400, sets the HTML text and scrolls to the top. I want the same content rendered through TUiSmoothPanel, following the pattern already used for the coach dismissal rows. The panel keeps SetImages and SetHeight directly, but its HTML goes through Caption().SetHTMLText. I could have restyled the existing label with properties instead, but the other screens are converging on the panel class, so one control type is simpler.

Changes: include ui/controls/smooth_panel.h, switch the layout class_name, drop the explicit clWhite colour and let the panel paint its own background, and retype the ControlNamed lookup, since a mismatched type would probably fail at runtime. The font entry stays. A test should check that the control resolves as TUiSmoothPanel. It should also check that the height is 400 for short lists and needed + 40 for long ones, that national competitions pick the flag images, and that the scroll position resets to 0.